Generating frame HTML re-reads and re-sorts every cell's path code each time a frameset's sizes are worked out, and this slows down on documents with many cells. Sizes should be found faster, with the codes read once per generation. The output must stay byte-for-byte the same, including for the odd codes that only a hand-edited file holds: equal codes, leading zeros, empty codes, codes whose number outgrows the frameset code's length, and bytes above 127. The tests should also check that a whole generation agrees with a single `FramesetSizes` call.

Today each frameset's sizes are computed from a work list of `HalfEntry` values (code text plus cell index) that is built for that call and sorted with `entryBefore`: by code text, then by index. Then the cells whose leading characters read as the frameset's number, or as that number plus one, are collected as the two halves. `isZero` runs `numericText` on every slot, even empty ones, although most slots are never set. On a large document this repeats the same reading and sorting once per frameset.

My plan is a `ParsedCodes` object built once per generation. It holds every cell sorted by code text, then index, and it lists separately the cells with a fixed width or height, each with its code's number. For a plain numeric frameset code, the cells of one half stand together as the run of codes that start with those digits, so two `partition_point` searches find it. A number whose digit count differs from the head length gives an empty half. Only a damaged skeleton ("##" with no digits) falls back to reading every head. I could keep the per-call sort and only cache the sorted vector, but the fixed-size lookup also re-reads codes, so one parse serving both is simpler. `isZero` can return early on empty text.

The risky part is keeping the exact semantics of the old scan. Head reading is numeric, not textual, so "0211" is not in half "21", because "02" reads as 2. Yet "021" still carries the number 21, so its fixed width of 150 heads that frameset. An empty frameset code has to take the codes that begin with no number. For frameset "9", the second half is "10", which has two digits while the head is one character long, so that half must come out empty. The byte order used by the new comparison has to match the old `std::string` ordering, which puts bytes above 127 after the digits. Equal codes must keep index order, because that decides which cell ends the first half.

The test pins each of these with small column layouts and the exact size strings: "30%,*", "22%,*", "150,*", "25%,*", "50%,*" and "33%,*". It also runs `BuildHtmlDocument` on a skeleton `<FRAMESET COLS= ##code>`. That checks that the shared, once-per-generation parse finds the same halves as the standalone call and writes `COLS= … BORDER=5>`.